The inverse real-FFT post-processing step handles its "rotated" case by first swapping and negating the twiddled difference term, then sharing one output formula. That indirection makes the butterfly hard to check by eye. Rewrite it so each case's outputs are stated directly, with identical numeric results.

Right now inverseStep computes qr and qi from the twiddle w and the difference terms dr and di. When rotated is set, it overwrites them so that qr becomes -qi and qi becomes the old qr, which is multiplying Q by i. After that, one shared pair of expressions builds za and zb. That works, but it needs mutable temporaries and a hidden swap, and readers have to expand the substitution themselves to see what each branch actually produces.

I want qr and qi to be const and each branch to write za and zb explicitly. Expanding the substitution gives za = (sr - qi, si + qr) and zb = (sr + qi, qr - si), each scaled by scale. The non-rotated branch stays (sr + qr, si + qi) and (sr - qr, qi - si). This is purely algebraic, so nothing else should need to change. A test should run the inverse transform with both values of rotated and check that the output matches the previous output bit for bit, or a reference inverse within float tolerance.